When a page marks single words inside a sentence with names that sound like clutter, for example a link or span with class "popup" that holds a note, the article extraction drops that word. The sentence then reaches the reader with a gap. Words that stand inside running text should always be kept, whatever their names say. Real clutter such as share bars should still be left out.

Today an element counts as clutter when `nameRank` gives it a rank below zero and it holds no H1. In `ClutterBlocks::inside` that test also covers the element's ancestors. In `removeClutter`, a copied element is dropped when it is hidden or its `nameRank` is below zero, and that path does not even apply the heading exception. So a `<A class=popup>` or `<SPAN class="popup note">` in the middle of a paragraph is treated just like a sidebar. The names say nothing about layout there; the element is a phrase of a sentence. I want one shared predicate, `isClutterByName`, used in both places so the two checks cannot drift apart again. It requires a negative rank, no H1, and that the element is not in running text. Running text means that the text node right before or right after it holds a letter or digit. I look only at direct text siblings. Whitespace between share links does not count, so a share bar of links separated by spaces still goes.

The test should pin down both sides. A sentence with a popup link and a popup-note span survives intact with the text around it. The paragraphs before and after are kept. The sibling share-bar DIV, with its Facebook and Twitter links, is still removed. The header comment should also state the new rule.